Several benchmark programs each carry their own copy of the same helper, which pumps the GLib main loop until a condition holds or a timeout passes. The copies differ only in timeout type (milliseconds or seconds). Consolidate them into one shared implementation so fixes land once and the benchmarks stay consistent.

Right now this benchmark defines its own run_until, taking a std::function<bool()> and a std::chrono::milliseconds timeout. It computes a deadline from Clock::now(), then loops while done() is false. Each pass returns false if the clock is past the deadline, and otherwise calls g_main_context_iteration(nullptr, TRUE). At least two other benchmarks have the same body but take std::chrono::seconds. I plan to move one implementation into a shared run_until.h under quvo::bench. Each file then includes it and pulls the name in with a using-declaration, so no call site has to change.

The shared version needs a timeout parameter that accepts both seconds and milliseconds. A std::chrono::milliseconds parameter probably works, since seconds converts to it implicitly without loss. I need to check that this file's Clock alias and the header's clock agree. I also need to check that the timeout behaviour stays the same. The blocking iteration means a timeout is only noticed after some event wakes the loop. A test should pin down that run_until returns true once the predicate holds, and false after the deadline when it never does.